Cross-section and material rows are still kept, merged and written wider than the property builder ever fills them. Every model pays for full MXGEPR cross-section rows and twelve-real material rows, even with no hinge elements. Keep them packed at the width actually written, with output unchanged.

Today TCRGEO is booked, zeroed and viewed at MXGEPR reals a row, and it is merged and written with that stride. TMAPA always uses kMaterialRowReals, which is twelve, as its stride. The builder writes nothing past the 25th word of a cross-section row and nothing past the sixth of a material row. Only the hinge materials reach the twelfth. The extra words stay zero, and they are still carried through the merge tolerance pass and the UWRGEO and UWRMAT writers. TSUGEO is already packed on the same argument, so I'll apply it to the other two tables.

I'll add kCrossSectionRowReals = 25 and kBuiltMaterialRowReals = 6. The material width depends on the model, so I'll store it as material_row on VomarModel. It defaults to twelve and is set in book_tables to six when nh is 0.

A single constant can't cover materials because MKHING needs twelve words when hinges exist. So every TMAPA user has to take m.material_row: MKPROP, MKHING, merge and UWRMAT. Cross-section users take the constant: merge, UWRGEO and tables_fit. The builder's local material-width constant can go.

The TCRGEO booking moves to kAsReached like the other packed tables. The booking still uses nel * MXGEPR, and tables_fit still checks MXGEPR against 27 words. Merge and the writers treat missing words as zero, so results should match.

Tests should pin three things. Written material and cross-section output must be identical with and without hinges. Merge counts for NMA and NGE must not change. A hinge model must still get twelve-word rows.